The provisional declaration balance report is slow on large declarations. A declaration with tens of thousands of closing rows takes far too long to build. All the result sets are first materialised as whole record lists and then regrouped per item. Every value is then fetched from a record by its column name. The report being written out also keeps growing and copying its buffer. The report should come out exactly as it does today, with the same items, closing rows, order and totals, but it should be built quickly and without that memory churn.

Today `olustur` reads the items, the alternative closings and the closing movements with `dm.readAll`. Each of these gives a full `QList<QSqlRecord>`. `kalemeGore` then copies the two closing results into a `QHash<qint64, QList<QSqlRecord>>` keyed by KALEMID or GIKALEMID. The report methods read each column out of a record through the `Kolonlar` helper. That helper caches a position but checks `fieldName` on every call and falls back to `indexOf`. With tens of thousands of closing rows, this adds up to a full copy of every record and a hash of lists. On top of that comes a string comparison per cell and a record per row. That is where the time goes.

I want the reading to stream instead. `dm.satirSatirOku` hands me the query row by row. On the first row I can find each column's position once, using a static `BalanceReport::kolonSiralari` built from `kKolonAdlari`, along with the position of the item column. After that every row is read with `q.value(int)` into a fixed-size `Satir`, an array of QVariant indexed by `Kolon`. A column the result lacks keeps index -1 and stays a null QVariant, which matches the old behaviour of a missing field. This means `Kolon` and `Satir` have to become public in the header. The report also needs `Satir` overloads of `HTMLKalemBaslik`, `HTMLHareketSatirDigerHareketler`, `HTMLHareketSatir` and `HTMLKalemFinalize`. I keep the record overloads and have them convert through `satir(const QSqlRecord&)`, so other callers still work.

For grouping I could keep a hash of lists, but that is one allocation per item and one copy per row. Both statements already order by item. So I keep one flat list of rows and, per item, only a first index and a count. `kalemin` then returns a `std::span` over that list, with nothing copied. An unknown item gives an empty span, just as the old `yok` list did. The order inside the table-scan part is up to the server, so I can't fully trust it. While reading, I note whether an item id reappears after a different one came between. If it does, I stable-sort the row indices by item id and rebuild the list. That keeps each item's rows in the order they arrived, which is what the old append-per-key grouping gave. I only fill in the ranges after any sort, so first index and count always describe contiguous rows.

The empty case still matters. If the item query returns nothing, no closing query runs and both groupings stay empty. `yerAyir` is then called with zeros. The `kalemIdleri.last() != kalemId` check must not fire on the very first row, which is why it is guarded with `isEmpty`.

Elsewhere, `yerAyir` lets the report reserve its buffer up front from the item and closing-row counts, so a large document is not copied repeatedly. Looking up code names in `kodAdi` currently builds a concatenated key for every call. A two-level hash, by table and then by code, avoids that. These are small but they sit on the hot path too.

Tests should cover several things. A declaration whose movement rows come back interleaved between items should still list each item's closings grouped and in arrival order. An item with no alternatives or movements should get a zero-count heading. A result missing one of the listed columns should render it as empty. Finally, the generated document for an ordinary declaration should be byte-for-byte what the record-based path produced.